The HingeRadau and HingeRadauTwo location/weight queries take L, lpI and lpJ as passed. When a caller gives numpy scalars, numpy's arithmetic applies (float32 precision, unsigned wraparound) instead of Python's. Results should match what the expressions give with the plain Python numbers those scalars stand for.

Today `read` hands the three arguments straight into `Args`, and `alpha` and the rest do their work through Python arithmetic on whatever objects arrived. The header comment promises that ints, floats and numpy scalars behave as in Python. That breaks when a scalar carries numpy's own rules. A float32 L keeps every fraction at float32. An unsigned lpI would wrap when subtracted or negated. The cause is that the operands are numpy objects, so the fix belongs where the arguments come in, not in each expression.

I convert each argument once in `read` through `convert::to_plain`, naming it so a bad value reports "L", "lpI" or "lpJ". Other queries are getting the same helper, which keeps the behaviour consistent across them. Per-operation casts would be scattered and easy to miss. L == 0 should still raise ZeroDivisionError "float division by zero". I update the header comment to say numpy scalars are taken as Python numbers. Tests should cover float32 and unsigned inputs and compare them with plain float/int results.